In the preferences window, the switches for the media keys and the infrared remote only save the preference. Flipping either one changes nothing until the next launch. Turning them on or off should take effect at once, so the keyboard and remote start or stop controlling playback right away.

In makeControlsView, the media-keys and remote switches are built with addSwitch. Each is given a getter and setter on OVUserPreferences and nullptr as the last argument. That last argument is probably the callback run when the switch toggles, so right now only the stored preference changes. The app delegate now owns the global inputs, created in createGlobalInputs: a media key monitor, a LIRC remote monitor and others. It also exposes setMediaKeysEnabled and setRemoteControlEnabled for this window. So the fix is to pass lambdas that forward the new state to delegate_.

I could grab the monitors through mediaKeyMonitor() or remoteMonitor() and switch them directly, but the delegate's setters are meant for these switches. Going through them keeps any extra handling in one place. I still need to check that those setters cope when a monitor has nothing to attach to, since the X connection is null without an X server. A test should toggle each switch and confirm the matching delegate setter is called with the switch's new value, alongside the preference write.